The calculator's form fields still carry the main window's control names (Text3, Text8 and so on), so code that reads them says nothing about what they hold. The fields should be named for their contents, and the benchmarks should follow so they keep building and measuring the same calculation.

The benchmarks drive the core calculation through Form1_Command1_Click. BM_CoreCalculation then reads the average video bitrate from program.form.Text8. BM_CoreCalculationChangingInput also flips program.form.Text3 between "1" and "0" on every iteration, so each run recomputes from an input that differs from the last one. Form1 is moving to names that say what each field holds. The Form1 comment keeps each control's window name for the layout, the replay scripts and the dump. So once Text8 and Text3 stop being member names, these benchmarks will no longer compile.

The fix here is only a rename. Text8 becomes averageKbps and Text3 becomes extrasMb, which matches where the calculation now subtracts extrasMb times kKilobytesPerMegabyte. The benchmark logic stays as it is: the same alternating input, and the same DoNotOptimize on the result text, so timings still compare with earlier runs. Other users of the old names, such as tests or other tools, probably need the same update, and I still need to check them.